Another process can read a DBF table while one of our writers is in the middle of changing it. When that happens it gets a record or memo that is only half rewritten. Readers should wait for a writer in progress to finish, so that records and memo values always come back whole. On file systems that offer no locking, reading should keep working as it does today.

Today readRecord, readRecords and the memo branch of value just seek and read from m_file, with no coordination. Our writers already take an exclusive flock through FileLock, polling until the wait runs out. Readers never touch the lock, so they can read while a write is under way and get torn bytes. To fix this I give FileLock a mode so it can take LOCK_SH instead of LOCK_EX. Readers then block only while a writer holds the lock exclusively, and several readers can read at once. A private helper, readLock(), returns the lock as a unique_ptr scoped to each read. It uses the same kLockWaitMs and busyMessage() that the writers use.

There are two edge cases. If we are already inside our own write (m_writeDepth > 0), asking for a shared lock on the same descriptor would downgrade or conflict with the exclusive lock, so readLock returns nullptr there. If flock fails for a reason other than the lock being busy, for example on a file system without locks, FileLock throws EInOutError. I catch that and return nullptr so the read goes ahead unlocked, as before. The header declaration needs the new helper.

A test should check three things. A reader in a second process waits while a writer holds the exclusive lock. A read inside a write does not deadlock. Reads still succeed when no locking is possible.